On Wayland the main window comes out the wrong size. The code treats 482 × 539 as the outer size and subtracts a window-manager frame from it, but on Wayland the decorations are not part of that size, so the client area gets shrunk or sized against a frame that does not apply. The code also tries to move the window, which a Wayland client cannot do. Under X11, centring uses the whole screen, so the window can end up partly under panels or docks. Wanted: on Wayland the client area keeps the full size and no placement is attempted. Under X11 the window stays a fixed outer size and is centred in the usable part of the screen.

Today FitAndCentre works out the frame margins from the difference between frameGeometry() and geometry(). It fixes the client size at kWindowOuterWidth × kWindowOuterHeight minus those margins. Then it moves the window so that the outer rectangle is centred on the screen's full geometry(). It runs again whenever the frame differs from fittedFrame_. That model fits X11, where the window manager adds a frame around a client. Under Wayland the decorations are either drawn by Qt around the client area or supplied by the compositor. Either way they are not part of the 482 × 539, so taking them off shrinks the content. Calling move() there is pointless, because only the compositor places windows.

I check QGuiApplication::platformName() for a "wayland" prefix, which also covers variants like wayland-egl. On Wayland I treat the frame as empty margins, so the whole outer size goes to setFixedSize, and I return before any placement. Keeping the fitted_/fittedFrame_ bookkeeping unchanged means a Wayland window is fitted once and not again, because its margins stay empty. I could instead branch on whether frameGeometry() differs from geometry(), but on Wayland with Qt's own decorations it does differ, so that test would give the wrong answer.

Under X11 I centre within availableGeometry() so panels are avoided. I move the centring arithmetic into a small helper, CentredFramePosition, in a new window_placement header, so tests can check it without a real screen. The test now expects the frame, which the offscreen platform gives as 2 px, to be included in the 482 × 539. The old exact-position assertion against the full screen geometry no longer holds once centring uses the available area. That check probably belongs in a test of the helper, covering odd leftover sizes and screens with a non-zero origin.